The `Describe` helper, which renders a table model as one text line, builds a throwaway string for every column header and every cell before appending it. I'd like it to append straight into the output, with exactly the same text as today.

Today `Describe` writes the view mode and a colon. For each column it appends `(c == 0 ? " " : "|") + Utf8(model.columns[c])`. For each row it appends " /", then each cell the same way, followed by the kind letter in brackets. The plus there makes a new std::string from the separator and the converted value, and then copies that temporary into `out`. It costs one extra allocation and copy per header and per cell. Mixing a conditional C string with a string concatenation in one expression is also easy to misread, and some analyzers may flag it.

The simplest fix is two appends: first the separator chosen by `c == 0`, then `Utf8(...)`. I would rather not add a helper or switch to a stream for this, since the rest of the function already appends piece by piece. The output has to stay the same byte for byte: a space before the first item, a pipe between the others, and the ' /' and '[X]' parts untouched. Any test that compares `Describe` strings, probably including one with a single column and an empty row, should still pass unchanged.